Drawing files and the symbol outline file are read without any check on their point coordinates. A damaged file can hold NaN, infinity or a huge value. Those points pass into the editor and then reach the device layer, which truncates page units to int32 and overflows. Replacing a slot has the same gap, so such a point can also be written back into a drawing file. Loading should report a damaged point instead of accepting it. Replacing a slot should refuse such points and leave the file unchanged.

Today DrawingFile::decode reads each point's x, y and pen from the byte span and accepts whatever floats it finds. Apart from Ok, the only statuses it can give are Truncated, BadIndex, TooManyPoints and BadNumber, and none of them looks at the coordinate values. replaceSlot checks that the slot is in range and that the new count fits kDrawingFileMaxPoints, but it takes any float. decodeSymbolOutlines in the symbol reader reads points the same way. Editor drawing units span about ±700, so a non-finite value or one far beyond that range can only come from a damaged file. Left unchecked, it overflows the int32 conversion further down.

I want one predicate, a finite coordinate whose magnitude is at most a generous bound such as 1.0e6. That is far above any real drawing and far below the int32 range. I will declare it in the drawing header so the symbol reader can share it and not keep its own copy. I will add a BadPoint status to both DrawingFileStatus and SymbolFileStatus rather than reuse Truncated or BadIndex, since the cause is different and callers may want to report it on its own. Decode returns BadPoint at the first bad point and does not assign out, so out keeps what it held. replaceSlot checks every point before it touches the index or names, so a refusal leaves the file unchanged, as the comment in the header promises.

Pen values are not part of this check. Every caller that switches on either status enum probably needs to handle the new value, and that still needs a look. Tests should cover decoding a file with a NaN, an infinity or a value just over the bound, each giving BadPoint. A value exactly at the bound should be accepted. replaceSlot with a bad point should return BadPoint and leave the index and names unchanged. The symbol decoder should be tested the same way.